Reminders whose date is stored as 2026-03-05, 2026/3/5, 2026.3.5 or 2026年3月5日, as users type or import them, are missed by the day lookup and by the due-now check. The calendar loses them and their alerts never fire. Every reminder lookup by day should accept every date form.

Today the header gives two rules for reminders dated a day. `on()` and `anyOn()` are documented as matching the date only as the schedule writes it, the 2026-3-5 form. `dueAt()` says only "dated today". `contentsOn()` already claims to match any form the date was typed in. So a reminder imported with leading zeros or slashes can show its content for a day, yet not count for that day in `anyOn()`. `dueAt()` probably never raises it either. The date helpers are now moving into date_text.h, which gives one reading of a date text, and the server gets a matching day_key() function. I want `on`, `anyOn` and `dueAt` to go through that same rule rather than keep exact-text matching or list a few text variants.

The shared rule handles the edge cases in one place. It accepts the -, /, . and 年月日 separators, with or without leading zeros, and trims surrounding whitespace. It rejects days past the end of the month, and 29 February outside leap years. The implementations of these functions still need a look so that all of them use the same rule as `contentsOn`. The header comments should then state it once. A test should store reminders in each form, and also one invalid date. It should check that `on`, `anyOn`, `contentsOn` and `dueAt` at the reminder's minute all agree.